Players can read the rules on the F1 help page, but nothing on the machine tells them how to play a hand well for the stake they are on. I want a strategy chart that appears when F1 is pressed again while the help page is open. It should follow the stake in force, fit the canvas in both English and Khmer, and close on any other key or a click, like the help page. No key pressed while either page is up should reach the game. The help text should mention the second F1, and the screenshot tool should be able to draw the chart for the README.

Today `HelpPage` is a bare `QWidget` that owns a `QTextDocument`. The constructor sets the accessible name and a default stylesheet in the overlay colours, loads `HelpPageHtml()`, and sets the text width to `kCanvasPixelsWide - 2 * kMargin`. It then steps the font down from `kLargestPixels` (12) to `kSmallestPixels` (8) until the document's height is no more than `kCanvasPixelsHigh - 2 * kTop`, so Khmer, whose lines stand taller, still fits. Finally it hides itself. `paintEvent` fills the overlay background, scales by the widget's width over the canvas width, translates by the margins and draws the document. A mouse press hides the page.

The strategy chart needs every piece of that: the same styled rich text, the same shrink-to-fit and the same scaled painting. Copying it into a second widget would leave two font loops and two painters to keep in step. So I will lift all of it into an `OverlayPage` base that takes the parent and the accessible name, does the layout in `LayOut(html)`, and handles painting and click-to-close. `HelpPage` then shrinks to a constructor that passes "Help" and calls `LayOut(HelpPageHtml())`; its header no longer needs `QTextDocument` or `QWidget`, and this file no longer needs the layout and overlay-style includes. The margin and font-size constants go with that code. `ReturnText` leaves this file's anonymous namespace, but `HelpPageHtml` still formats `kBestReturnDecimal` with it, so it has to be reachable through the new overlay header. The chart will probably want the same six-place figures.

The help text itself changes. F1 now shows this page, F1 again shows the strategy chart, and any other key or a click closes it. The header comment needs the same correction, because it still says any key closes the page. In the game window a `chart_` page sits beside `help_`. `ClosePage` currently tests help and then recall with a nested conditional. I will rewrite it as a loop over help, chart and recall that hides the first visible one, since a third arm in that conditional would be hard to read. The F1 routing from help to chart still needs a look where `PressKey` handles pages.

Edge cases: the chart changes with the stake, so it must fit the canvas for a low stake, a middle stake and `kStakeLimit`, in Khmer as well as English. The key that turns help into the chart must not reach the machine, and neither must the key that closes the chart. A click on the chart should close it the same way a click closes help, which the base class gives for free.

For tests, I will generalise the lettering test into one that runs over the help page and the chart at stakes 1, 15 and `kStakeLimit`. In each language it checks that the page is translated, that nothing is drawn below the canvas height, and that something is drawn above it. A game-window test presses F1 twice and checks that the chart is visible and help is hidden. It then presses Space and checks that the chart closes and `keyCount` stays 0. quibo-shot gains a `--chart-page` option that cannot be combined with `--help-page` and draws the chart for the stake in force.